The control panel window never reports to the app state whether the user can actually see it. The app should learn when the panel becomes visible or hidden: shown, not minimised, exposed, and not fully covered by the windows above it. Then work that only matters while the panel is on screen can stop when nobody can see it.

Today PanelWindow only refreshes its labels when capture state or the wallpaper screen changes. Nothing tells AppState whether the panel is on screen. A window can be shown yet minimised, unexposed, or buried under other windows, so isVisible() alone is not enough. I'll override event() to react to Show, Hide, WindowStateChange, Move and Resize. Expose reaches the native QWindow, not the widget, so on Show I install an event filter on windowHandle(), removing any old one first so it isn't installed twice. Restacking of other windows comes from SystemEvents::windowsRestacked.

These triggers fire in bursts and before state settles. So I coalesce them behind a flag and a zero-delay QTimer::singleShot, and take one look per event-loop turn. That look combines isVisible, !isMinimized, isExposed and the platform's completelyCovered(winId()), then calls setPanelVisible. A test should check that hiding, minimising and fully covering each flip the reported state.